The crash-safety test kills a child process in the middle of a save and checks that each kind of file is left either fully old or fully new. The file grabber's link list is not among the covered kinds, so a half-written link list after a kill would go unnoticed. Add it to the kinds exercised, at two sizes, without making the test much slower.

The savers in this file each wrap one kind of file that the crash test drives. FileSaverKinds lists the kind names, and MakeFileSaver maps each name to a saver that reports its File() and writes a version via Save(int version). The link list written by kvr::filegrabber::SaveLinkList has no saver yet, so the test never kills a process while it is saving. I am adding a LinkListSaver that writes "Links.txt" in the given directory. It builds sizes[version] URLs, numbered by index so the two versions differ in length and content, and passes them to SaveLinkList. This follows the pattern the other savers use: a size table indexed by version. That makes the old and the new file easy to tell apart, and a truncated file fails to match either one. A long path keeps each file large enough that a kill can land mid-write. The entry goes at the end of the kinds list and gets its own branch in MakeFileSaver before the invalid_argument throw. Unknown names still throw.

Every extra kind means more kills, and each kill starts a child process. To keep the total time from growing, I am lowering killsPerKind in the test from 6 to 4. The test should pin down that after a kill the link list is byte-identical to either the version-0 or the version-1 output. I still need to check that the shared sizes table holds the 300 and 500 counts this saver expects.